Restorations report no series count, so they run behind the progress dialog with a total of zero. The dialog then reads "0 of 0 series" and appears at once, even for work that finishes almost instantly. After Cancel the dialog disappears while the work is still winding down, and the window takes input again before the work has stopped. Work of unknown size should show nothing if it ends quickly. After a short delay it should show a busy dialog with only the elapsed time. After Cancel it should show "Cancelling..." and keep input away until the work has really stopped.

Today runWithProgress builds a QProgressDialog with a minimum duration of 0 and calls show() right away. It then spins a QEventLoop driven by a 50 ms timer. On each tick the timer quits once the worker sets finished. It skips the update when the channel is cancelled, and otherwise sets the value and a label from progressText. That label always reads "done of total series" plus the elapsed time. The canceled signal cancels the channel and relabels the dialog "Cancelling...". The loop runs with full user input the whole time.

With total == 0 the range becomes 0..0, so Qt draws a busy bar, but the label still says "0 of 0 series". Pressing Cancel makes QProgressDialog hide itself, so the "Cancelling..." text is never seen. After that the loop keeps accepting input with no modal dialog up, so clicks and commands reach the window while the worker is still inside a restoration. Quick restorations also flash a dialog for at least one 50 ms timer tick.

I plan to split the wait into phases inside the same function rather than add a second dialog type. For unknown work I first run the loop with QEventLoop::ExcludeUserInputEvents and no dialog. The timer quits it when the work finishes or when kBusyDialogDelay (500 ms) has passed since start. If the work is still running and not cancelled, I show the dialog and run the loop normally, which is the only phase that takes input. When the timer sees a cancellation while not yet cancelling, it quits, and I re-show the dialog with "Cancelling...". I then run the loop again excluding user input until finished. Qt's own minimum-duration logic could also delay the dialog, but it auto-shows from setValue and knows nothing about the cancel phase. So I set it to std::numeric_limits<int>::max() and show the dialog by hand.

progressText gets a total == 0 branch that gives only the elapsed time. The timer calls setValue only when total > 0. The cancel handler shrinks to just channel.cancel(), since the relabel now happens after the loop exits. AtomicChannel loses its own cancel flag, its cancelled() override and its cancel() method. ProgressChannel probably provides them now, and that needs checking together with the close path through setRunningWorkCancel. Known totals keep their current shape: no waiting phase, and the dialog is shown immediately.

Several edge cases need care. Work may finish during the waiting phase, and then both later phases are skipped. A cancel may arrive before the dialog ever appears, for example from a window close. In that case the timer's "cancelled and not cancelling" test ends the waiting loop, the middle phase is skipped, and the cancelling phase still waits for the worker. The timer's early return on cancellation keeps the "Cancelling..." label from being overwritten. Since worker.join() runs only after finished, the final join does not block the UI.

A test should run a restoration that stalls until released. It should observe that the active modal QProgressDialog is visible with range 0..0 exactly once per run. It should press Cancel and check that the state is unchanged and the window survives. Then, on a second run, it should close the main window while the busy dialog is up and check that the window is destroyed and nothing was reported. The command-level tests should expect a total of 0 and the " Processing " caption for restorations.